Two helpers in this INI-style config code, SameName and ValidKey, are wrapped in a way that does not match the project's formatter settings. Running the formatter would rewrite them, which adds noise to unrelated changes. They should be reformatted to the expected layout, with behavior left exactly as it is.

SameName checks that both strings are the same length and then calls std::equal with a lambda that compares characters through LowerAscii. Right now the lambda body is broken across lines inside the call. ValidKey joins several conditions: the name is not empty, has no line break and contains no '=', and its first character is not ';', '#' or '['. Its wrap falls after the find check instead of filling each line to the column limit. The formatter probably wants a longer line limit than the one these were wrapped for, so each expression should fill lines up to that limit.

This is whitespace only. The operands and their order stay the same, and the && chains keep their short-circuit order, so the size check still guards std::equal and the empty check still guards front(). I should not rename anything or restructure the logic while I'm here. Existing tests for case-insensitive name matching and key validation should pass unchanged, and running the formatter over the file afterwards should produce no further edits.